Several store tests each repeat the same setup. One block opens every master the server uses: cash, futures/options, MCX and the NCDEX token file. Another block captures operator messages. The copies differ slightly, so they drift apart, and a failed open says little. I want the setup written once and shared by these tests, and an open failure should report what went wrong.

Right now the feed-sim masters test and the demo masters test each declare a TFrameMemo log and the cash, fut, opt, mcx and ncdex tables. Each then calls OpenCashMaster, OpenFOMasters, OpenMCXMaster and LoadTokenFile itself. The checks differ. The sim test asserts on cash and MCX, but it ignores whether the F&O tables opened and ignores the NCDEX record count. The demo test checks IsOpen on fut/opt and compares the count. Two other test files each define an identical Messages class that hooks OperatorMessageSlot. I want a shared testing header with one struct that owns the log and tables, opens them all in one Open() call, and records the NCDEX count. Its members should stay in a fixed order so tests can structured-bind them, and the existing bodies that use log, cash, fut and the rest can stay as they are.

I prefer this to a gtest fixture because it fits both TEST and TEST_F callers. The message capture moves into the same header. In this test, when Open fails, I stream the last log line. That assumes the log has at least one line whenever Open fails, which I still need to confirm. The demo test should keep checking the NCDEX count through the recorded field.